When a learner cancels a YouTube import while the run is waiting for its subtitle task on the server, the cancel does not take effect until that task finishes. The run keeps polling the task, so the learner can wait a long time after pressing cancel. The cancel should stop the polling at once, the same way it already stops a run that is in the middle of its other requests. After a cancel, the run should send nothing further except the removal of a server video it had already created. It should record no failure and leave no row and no video file.

Today `ensureSubtitleProcessed` calls `VttProcessingService::waitForTask` with the API, the task id and the poll timing, then awaits it. Nothing in that call knows about `run.control`, so a cancel only takes effect once the task completes and the run reaches its next step. The existing cancel test covers cancelling during the POST to the submit path, the server video creation and its audio upload. It never cancels during polling, and it only checks the final state. It does not check what the run keeps sending after the cancel.

To fix this, I'll hand `waitForTask` a `std::function<bool()>` that reads `control->cancelled`. The lambda captures the control by value, which keeps it alive while the task waits. The poll loop can then give up between polls. I prefer this over cancelling from outside, for example by tearing down the API's pending requests, because `waitForTask` owns the polling loop and knows where it is safe to stop. `waitForTask` needs the new parameter, and it has to end the wait in a way the caller already treats as a cancel. Exactly what it throws or returns when the check fires still needs a look, so that the run reports `YoutubeImportCancelled` and not a processing failure.

In the test I'll add a method column, so the hook can fire on a GET to `VttProcessingService::kTasksPath` as well as on the POSTs. The match will use `contains` instead of `endsWith`, because a poll path carries the task id after the prefix. The poll row expects all three tool runs, probably because the video download has already happened by then; I'll confirm that against the run order.

Once cancelling is set, the hook will record the method of every later request. The test then requires that list to be empty or to hold exactly one DELETE. The DELETE is the cleanup of a server video the run created before the cancel. Any other request after the cancel means the run kept going, and the test prints the recorded methods when that happens. The existing checks on the error message, the empty rows, the empty model and the tool calls stay as they are.